Several sources in the asset code and its tests do not follow the project's current formatting rules. Some lines run past the column limit, some switch cases are packed onto one line, the array of expected counts per asset kind is misaligned, and the include order differs between files. Running the formatter therefore rewrites these files, and that churn gets mixed into unrelated work and makes reviews noisier. The wanted outcome is that these files already match the formatter's output, with no change to what the code or its tests do.

The DefaultAssetLibrary test file opens by including "shell/DefaultAssetLibrary.hpp" on its own, above gtest, as the main header of the unit under test. The other includes are grouped after the standard headers. Several lines are long and would be wrapped by the formatter: the trace-handler lambda in SetUp, the header of the loop over getSound and getMusic for "audio/ambiance-IN-part2.ogg", the vector of paths that must be refused, and the loop over malformed manifest texts. The aligned table of AssetType cases in ListCountsPerKind uses column padding that the formatter would now lay out differently. None of this is a bug in behaviour. It is drift between the text as written and what the formatter produces under the rules the project now uses.

I want the files to match that output exactly, so that running the formatter changes nothing. Hand-wrapping the worst lines one at a time would not be enough, because anything the formatter lays out differently would come back as churn on the next run. So I apply the formatter's layout to every affected file. In this test file, the DefaultAssetLibrary header moves into the sorted block with the other project headers, between rt/Trace.hpp and shell/EmbeddedAssets.hpp. The long lines break after the assignment or the loop colon. The refused-paths initializer becomes one element per line, aligned under the first. The expected-count table loses its extra padding. The same treatment applies to the neighbouring Assets test, where plinth/Assets.hpp joins the sorted block in the same way.

The related files need the same pass so that the tree is consistent. In the embedded-asset sources, the one-line case labels in baseOf and embeddedResourceName are each split so that the return sits on its own line. The factory lambdas are broken across lines, and one long row in kRows wraps its class name onto a continuation line. In DefaultAssetLibrary itself, the staticClassInfo construction, the loadBitmapData signature, the manifest warning traces and the check in stringField are wrapped. The blank line between <algorithm> and <nlohmann/json.hpp> goes away. The cached template's parameter list in the Assets code is rewrapped as well. Other files may need the same pass, and I should run the formatter over the whole tree rather than trusting this list.

The edge cases are about not changing meaning while reflowing. Raw string literals such as the manifest JSON in the tests must stay byte-for-byte the same. The tests check trace messages like "Warning: Could not load asset manifest (…)", and wrapping a call to rt::trace must not split or alter those strings. Include reordering can in principle expose a header that only compiled because of what came before it. Moving DefaultAssetLibrary.hpp later means its self-sufficiency is no longer checked by being first, so it probably still needs a look to confirm that it includes what it uses.

I leave the semantics alone on purpose. The expected counts (28 in total, 15 images, 2 fonts, 11 sounds, 11 music, 28 binary, and zero for text, movie clip and template) stay as they are. So do the class name "__ASSET__audio_ambiance_in_part2_ogg" and the list of paths that must be refused.

For verification, the existing test suite should pass unchanged, since no logic moves. The check that actually pins this work down is the formatter in check mode over these sources: it should report no differences. A clean build also confirms that the reordered includes still compile.